ARMA models currently carry their fit settings (accuracy, criterion, iteration limit) and their fit outcome (AICC, stop code, saved white-noise variance) alongside the model itself. These should be kept separate from the model. The Lake Huron AR(2) residual test helper must keep producing the same residuals once they are.

The test helper builds an AR(2) model with phi of 1.0538 and -0.2668 and frees parameters 1 and 2. It then sets m.accuracy to 0.01 times the absolute value of half their sum, plus 0.00001, and calls fit_arma(x, m) to get the rescaled residuals. Elsewhere, fit_arma now takes an ArmaEstimation holding the criterion, flags, accuracy and iteration limit. It also takes an ArmaFit, into which it writes saved_wn, AICC, the stop code and the counts. So this helper no longer compiles as written.

I'll put the same accuracy expression on an ArmaEstimation. I'll leave criterion, recursion tolerance and iteration limit at their defaults, since the helper never set them. Whether those defaults match what the model's defaults were still needs a look. I'll pass a throwaway ArmaFit and return final.rescaled_residuals straight from the FitResult. Only the residuals matter here, and the summary goes unused. The lag-22 randomness test should pin down that the residuals are unchanged.